The installer window's default install worker does nothing: it returns 0 right away, so a real run never downloads, verifies or installs the package. The default wiring should run the actual install flow, so that the installer really installs the product and finishes.

In WindowServices::Defaults, installWorker is a lambda that ignores the IInstallWindow it receives and returns 0. Every other default service already forwards to a real routine. infoQuery calls AsyncGetCbsInfoThreadFunc, and companions and privacy call into services. The install step is the one hole, so a production window reports success without doing any work. The install logic now seems to live under app/install: package naming, download-dir lookup and ClearAppData moved there and take an IInstallWindow. So I include install_worker.h and have the default forward the window to InstallThreadFunc. I keep it as a std::function slot rather than calling it directly from the window, so tests can still inject fakes.

I still need to check that InstallThreadFunc takes an IInstallWindow& and returns something compatible with the worker's return type. The end-to-end test should pin this down: launch the real downloader against a signed package and wait for layout_install_ok. It should close via closebtn, expect the product directory to be installed, and have a watchdog end a stuck window.